The comment on the stale-temporary sweep says only that a run locks each temporary from its creation to its rename. Writes will now keep a replaced file under a temporary's name until the whole set lands, so the comment should say why the sweep leaves that file alone too.

Today the comment on RemoveStaleTemporaries says a temporary is safe from another run's sweep because the writing run holds its flock from creation to rename, via LockNewFile of apps/files/file_locks.h. WriteFilesAtomically is changing. It will exchange an existing file with its temporary and drop the old file only once the whole set is in place, so that a rename failing part-way can put back every file replaced before it (RenameSetIntoPlace in apps/files/rename_set.h). Between the exchange and the end of the set, the old user file sits under a name of the temporary form. If a sweep in another run, possibly in another pid namespace, took it for a dead run's leftover, the putting back would have nothing to restore. Only the flock guards against that.

So the comment needs a second case: the lock the renames hold on an old file kept under a temporary's name. The sweep's rule stays the same. It still skips `keep` and anything it cannot lock without waiting, so no code in the sweep changes. I still need to check that rename_set.h really holds that lock until the set is in place, and not just until each exchange. Where a file system cannot exchange two files, the files are renamed over, so no old file sits under a temporary name there. A test should run a sweep while a set is mid-rename with an exchanged old file present, and check that the file survives and can still be put back.